The result-file tests start each scoring run through a fixture helper called `startWith`. The name says nothing about what the call does, so the tests read badly: it is not clear that the line is the point where the module scores the typed record. The fixture helper is being renamed to something that reads as "score this record". The tests in this file should use that wording. Their behaviour and expectations must stay exactly the same: the same files written, the same prompts answered, the same checks on the Scores folder, the report file and the error log.

Today each test writes a record file with `writeRecord`, passes its path to the fixture's `startWith`, and then checks what the module did. Examples are the contents of `Scores/A123456789.R01`, whether the report file still exists, the prompter texts, and the error log. The helper itself is in the fixture. I am renaming it there to `score` so the call reads as the action under test. Each call site in this file then needs to move to the new name.

The rename has a catch in `FullScoreFolderKeepsTheScoreFileAndSaysSo`. That test already has a local `const QString score` holding the path of the `.R01` file, which it passes in the `[SCORNAME]=` setting. Inside the test body that local hides the fixture member. A call like `score(writeRecord(...))` would then try to call a QString and fail to compile. I could qualify the call as `this->score(...)`, but that is noisy, and a reader would still see two unrelated meanings of `score` a few lines apart. Renaming the local to `scoreFile` is clearer. It says the value is a path, and it leaves the bare name for the helper. Every use of the local needs the new name: the `writeFileAtomic` seed write and both `[SCORNAME]=` entries. The second run is the one after `Module7::ResetRun()`, and it uses the same path, so missing one use would break the build.

The other tests only change the call name. `NoPrivateFolderForTheErrorLinesIsReported` has no clashing local, so its `startWith` call simply becomes `score`. I still need to check the rest of this file, and any other test files built on the same fixture, for leftover `startWith` calls. I also need to check them for locals or parameters named `score` that would shadow the helper in the same way. The compiler will catch shadowing only where the shadowing name is not callable with that argument, so I will look rather than trust the build.

Nothing should change at runtime. The assertions stay as they are: the first run keeps the original bytes and removes the report, the second run yields 504 bytes, and the error-log prompt matches `SystemIni::text(13969)`. These tests passing unchanged is the check that the rename was purely mechanical.